The compiled-pattern layer (the pattern, the subject view, the literal-and-gap fast path and the RE2 fallback) sits in the platform namespace, though nearly all of it is our own matching logic. Only the RE2 wrapper and the code-page conversion belong in platform. Move that layer into `vellox::text`, so callers use `text::CompiledRegex` and `text::RegexSubject`. The regex objects should use it there, and their bookkeeping should be simpler and easier to reason about. Match positions, group texts and `$` replacement must read back exactly as before, and an object's repeated passes over one page should still reuse the conversion.

Today the regex object file reaches into `platform` for everything. It includes `platform/regex_engine.h` and `platform/code_page_converter.h`, and it spells every type as `platform::CompiledRegex`, `platform::RegexSpan` or `platform::RegexSubject`. When the compiled-pattern header moves into `text`, these qualifiers go away. The includes become the text compiled-pattern header and the ICU code-page header that now backs `ToUtf8` and `ToLocal`. `RegexSpan` itself stays defined in platform's RE2 wrapper and is pulled in with a using-declaration, so spans compare and read the same as before.

There is a name clash to deal with first. This file defines its own `detail::RegexSubject`, which holds a subject as given, its UTF-8 form and the engine's view. Once `text::RegexSubject` is the engine's subject type in the same namespace, the member `engine_view` would have to name the outer type from inside a class of the same name. I'll rename the local class to `PageSubject`, which is also the better name, since it holds one page. Then `engine_view` is simply a `RegexSubject` built by `RegexSubject::Converted(utf8)`.

While I'm in here I want to drop two pieces of machinery that make this class hard to trust. The first is the lazily built stride table in `LocalOffset`. It uses a `call_once` and a mutable vector, snaps each 4096-byte stride forward past UTF-8 continuation bytes, and binary-searches with `upper_bound`. The second is the `thread_local` weak pointer in `CreateRun`, which let any object on the thread pick up another object's subject if the local text compared equal. That cross-object sharing is hidden state that tests can't easily see, and the comment on it claims more reuse than the providers need. What matters is that one object's next pass over the same page reuses the conversion, and the `run_->held` check already covers that. `LocalOffset` becomes a direct conversion of the UTF-8 prefix back to local text, measured by size. The trade-off is that each position query now converts the whole prefix, so position-heavy callers on large pages should get a look for cost. Correctness no longer depends on where stride boundaries fall.

The edge cases to watch are these. Offsets that land at the end of the subject must still work; `substr(0, utf8_offset)` handles that. Unmatched groups must still report position -1, and `Span` still returns null for them, so `Read` is untouched apart from type names. A subject whose local text differs from the held one must still get a fresh `PageSubject`. A rejected pattern leaves `program` null and never builds a subject at all.

Other code has to follow the move. The sample-sites test, the literal-gap fuzzer and the site-engine benchmark name `platform::CompiledRegex`, `platform::RegexSubject`, `platform::IsRe2Readable` and `platform::LiteralGapPattern`, and each needs to switch to `text`. The literal-gap matcher header moves alongside. The build files probably need their source lists and dependencies adjusted, which I still need to check.

For tests, I want to pin down that `Read` gives the same local positions as before for multibyte text in a non-UTF-8 code page, including matches past the first few kilobytes, where the old stride table would have come into play. `Replace` with `$n`, `$$` and a bare `$` must produce identical output. Two passes of one object over the same page should share the held subject, and a pass over a different page should not. The existing fast-matcher-against-RE2 checks should keep passing under the new namespace.